When the solver player runs out of safe deductions and must guess, it should not pick arbitrarily among the cells that are least likely to hold a mine. Among those it should prefer the cells with the fewest neighbours, usually corners and edges. Such cells are as safe as any other, and they are more likely to reveal useful information or a cascade. This should hold for every random seed.

At present, when no cell can be deduced, the guess is probably chosen at random among the cells that share the lowest mine probability. Neighbour count plays no part in that choice. On an open board this means a corner and an interior cell of equal chance are treated the same, even though the corner is the better pick. I want to keep the probability as the main key and break ties by the number of neighbours, with the random draw used only among cells still tied after that. Swapping in a heuristic that mixes the two into one score would blur the rule that the guess is always among the least likely cells.

The test needs a position where the numbers are exact. On a CLASSIC 9 x 9 board I put mines at rc(3,3) and at (1,1), (1,7), (7,1) and (7,7), then open at rc(4,4). The centre shows a 1, so each of its eight neighbours carries one eighth. The 72 remaining cells share four mines, a lower chance, and among them the corners have the fewest neighbours. Each corner touches a mine, so opening one shows a number and does not cascade. With max_guesses set to 1, every seed from 1 to 8 should give exactly one forced guess, no mine hit, exactly one open corner and two revealed cells in total.